The test sources no longer match what the project's formatter produces. Several lines run past the column limit now in force, and some braced initializer tables still pack several entries onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. I want the window-events tests, and the sibling test files with the same problem, brought into line with the formatter's output. No test logic, expectation or behaviour may change.

The live window-events tests build `AccessibilityWindowEvents<LiveAccessibilityCalls>` in an `events(bool restores)` helper. That helper returns a braced initializer ending in a one-line `[this] { return now; }` lambda, and the whole line runs past the limit. The same goes for the `EXPECT_THAT(writes, ElementsAre(...))` call and two `EXPECT_EQ(failureOf(...), WindowOperationFailure::...)` checks. Nothing about their behaviour is wrong. They simply aren't what the formatter emits now, probably because its column limit or its packing of braced lists got stricter.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable on the next run. In the helper, the lambda body moves onto its own line inside the braced return. In the `ElementsAre` matcher, `writes` goes alone on the `EXPECT_THAT` line and `ElementsAre` aligns under it, with its wrapped arguments aligned under its first argument. Each too-long `EXPECT_EQ` breaks after its first argument. The short `invalidated()` check still fits, so it stays on one line.

The sibling test files need the same pass. The failure-code table, the distinct-failures vector and the attribute-name list have trailing commas, so they go one entry per line. Two short lambdas get split: the `readString` one and the empty-bodied `unscripted` one, which gets its closing brace on its own line. There is no new test to write. The check is that the formatter reports nothing left to change, and that the suite builds and passes exactly as before, since only whitespace moves.